The Edit menu's Undo, Redo, Cut, Copy and Paste items show no keyboard shortcut, so users cannot learn the keys from the menu even though the editor already responds to Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V. The menu should list those keys beside the items. Each key press must still act exactly once, in whichever widget has focus; the help page's copy key, for instance, must keep working. Separately, Ctrl+Shift+Z, the usual redo key on Linux desktops, does nothing in the editor today and should redo as well.

The Edit menu's clipboard and undo items are defined with empty shortcut strings and no flag beyond dispatch and the separator after Redo and Paste, so the menu shows nothing beside them. The editor, a QsciScintilla subclass, handles those keys itself through its standard command set. If I just fill in the shortcut strings, AddItem sets a QKeySequence with Qt's default window context. The menu action would then compete with the editor for the same keys, and it would also take them from other widgets, such as the help page's copy key. The press could be swallowed, treated as ambiguous, or act twice.

I could strip the keys from the editor and route everything through the menu dispatch instead. But the editor's own handling is correct and context-aware, and other widgets rely on their own bindings. So I want the key displayed and nothing more. A new item flag marks these entries. For them, AddItem sets Qt::WidgetShortcut context after setting the shortcut. The action belongs to the menu, which never holds focus, so the shortcut renders in the menu but never fires, and the focused widget keeps the key. Find/Replace keeps its ordinary Ctrl+F shortcut.

In the editor's constructor I also add Ctrl+Shift+Z as the alternate key of the Redo standard command, leaving Ctrl+Y in place. A test should check that each of the five items reports its key sequence. It should also check that one Ctrl+Z after typing undoes exactly one step and that Ctrl+Shift+Z brings the text back. The disabled Ctrl+Shift+Z editor test can then be enabled.